The screenshot tests sit inside ui_tests and quietly skip whenever RUVANTA_SCREENSHOT_DIR is not set. That means ctest reports them as passing while producing no pictures, and a forgotten folder goes unnoticed. The picture-taking should be split out of the regular test run so ctest never runs it. When someone does run it without a folder named, it should fail loudly. The header comments and example commands need to say where the pictures now come from.

Today the ScreenshotFixture calls GTEST_SKIP when RUVANTA_SCREENSHOT_DIR is empty. These tests are part of ui_tests, so every ctest run carries a batch of skipped tests that mean nothing. Anyone who runs them to get pictures and forgets the variable gets a green result and an empty folder. I want the screenshot sources built into their own ui_screenshots executable, which ctest does not register. Once that is true, a missing folder is always a mistake, so the fixture should use GTEST_FAIL instead of GTEST_SKIP. I'm choosing this over keeping the skip and filtering the tests out of ctest, because a run that asks for pictures should never end quietly without them.

The FeedingScreenshots test lives in the feeding-window test file, mixed in with real tests. It has to move out along with its ExampleFarm helper. FeedingWindows keeps using that helper, so the helper goes into a shared header. The RationScreenshots search dialog also needs its frm_원료_검색 construction updated to the model-and-refresh form.

Every screenshot file's header comment but the manual pictures one names ui_tests in its example command. Each one has to point at ui_screenshots instead, including this composition and feeding stage one. The CMake target and scripts/manual_pictures.sh probably need a look as well.